When the login screen re-attempts a login and the server is unreachable, the window freezes for several seconds with no sign that anything is happening. Users think the app has hung. While the attempt is in progress, the user should see a busy indication.

Right now frmLogin::relogin calls zmsgfw->loginUser with the name and password fields and waits for the result code on the GUI thread. If the server is unreachable, that call can block for up to ten seconds. The event loop stalls for that whole time and the cursor stays a normal arrow, so the frozen window looks like a crash. The cheapest fix is to set a wait cursor through QApplication::setOverrideCursor just before the blocking call and restore it right after, before checking result == 200. That means adding the QApplication include.

Moving the login onto a worker thread or making it asynchronous would keep the window responsive. But then the requestGetUserOnlineState/Avatar sequence would have to be restructured, and probably the timer-driven flow too, so that is out of scope here. The set and restore calls must stay paired. loginUser probably doesn't throw, but that is worth checking, because an exception would leave the cursor stuck. The override cursor should go back to normal on both the success and the failure paths.